When the music plays on its own media thread and the sound server stops answering, that thread is held, and the game freezes. Pausing, resuming, reading the position, stopping, opening another track or closing a player all wait on that thread from the interface thread. A machine whose GStreamer has lost its plug-ins fares worse: Qt's player crashes as it is made, or its audio output waits for good. No call from the game should ever wait for the media thread. Where nothing can be played, the game should still start: the logo movie is skipped, one error box says why no music will play, and the menu comes up in silence.

Today StreamPlayer reaches its QMediaPlayer through Call. A command is posted to the media thread, but a question such as player.position() goes through thread->Run and waits for the answer. MakePipeline builds a sound file's pipeline with thread->Run too, and DropPipeline deletes it the same way. Play makes the player and then reads pipeline_->available. So Position, Open, Close and the first Play all block the interface thread whenever the media thread is stuck inside a hung PulseAudio call. On top of that, a pipeline is always built, even when GStreamer lacks the elements Qt needs, and building it is what crashes or hangs.

I want every call to be fire-and-forget. Call becomes Command, which posts to the media thread or runs at once on the interface thread, and never returns a result. The pipeline is then created by a posted job, and because the queue runs in order, any command given before the pipeline exists still runs after it is made. Deletion is posted the same way, after whatever the pipeline was told before it. The one real question, the position, cannot be posted, so the pipeline will push it instead. A positionChanged handler stores the milliseconds under a small mutex, and Position reads that stored value. Sending every position report to the interface thread would wake it ten times a second for nothing. A stored value can be stale, though, so I tag it with the file counter and a new start counter that SeekTo bumps. A report from an earlier file, or from before the last seek, is not used, and Position falls back to position_.

Lifetime is the hard part. The old Tell captured `this` and posted to a reports_ QObject member, so a pipeline had to die before its player. Both sides will now hold a shared Link instead. The pipeline keeps the Link alive, and reports carry a weak_ptr to it and are posted to the application object. A report does nothing once the Link is gone or its player pointer has been cleared. The pipeline's destructor disconnects the player and clears link->pipeline, so a command that arrives late finds nothing to act on. Tell and NewPipeline become static so they never touch `this` off the interface thread.

Availability can no longer be read on the spot. NewPipeline posts a report when isAvailable() is false. The player records this and breaks off a playing file the way a failed load does, so I pull that code into BreakOff. Before building anything I ask MediaFrameworkProblem (probably defined in MediaFramework.h, which I include) whether the framework lacks its pieces. If it does, no Link is made and every Command does nothing. Open marks the file broken, and only Play on a sound file throws the reason. The music then says once why nothing will play, while a movie is skipped like any unplayable movie. PlaceVideo now builds the interface-thread pipeline lazily, and it must also handle having no Link at all.

Some edge cases need care. If the media thread is already gone, DropPipeline's command is simply dropped, since that pipeline went with the thread. Output stays declared before player so the player is destroyed first. The reported start begins at -1, so no position is trusted until the pipeline has reported one.

The tests should run a real PulseAudio server, hang it, and drive pause, resume, position, stop, reopen, play and a second player's open and close, asserting each call returns without the server having to be released. Once it answers again, the track should play to its end. A second test should start the game with empty plug-in paths, once with a sound server and once without, and expect exactly one Error 440 box, a hidden sequence form and a fresh menu.